The class writing rules (create, modify, duplicate test, deletion check and delete) are declared inside the class management screen's header. Code that only needs these rules, such as tests or other screens, has to pull in the dialog declaration. The rules should be reachable on their own, separate from the widget code.

The class management header declares two things: the `classeops` namespace, with the `Saisie` struct and the `ExisteDoublon`, `Creer`, `Modifier`, `VerifierSuppression` and `Supprimer` functions, and the `TFormManageClasse` dialog. The header's own comment says these rules work without widgets. Refusals throw `TRefusal` and database failures come back as `TAppException` after rollback. Their place next to the `QDialog` subclass ties every caller to the screen header. That matters more now that the tests call `classeops::Supprimer` and `classeops::Modifier` directly inside a `TTransactionGuard`. One test checks that the student check still sees a row another connection inserts.

I am moving the whole namespace, comments included, into its own header. The test file already expects to include it as "school/ClasseOps.h". I am not leaving a forward declaration behind. The dialog's source file, and every other user of `classeops`, probably has to include the new header explicitly. I still need to check those includes. The signatures stay the same, so callers only need the include. The existing tests, including the under-lock case, should keep compiling and passing.